The fax machine minigame runs its own load, unload, layout, drawing and mouse handling, and leaves to the submenu by itself. The cover-sheet minigame is moving onto a shared play flow, and the fax game should behave the same way: same intro, play, review and exit, without its own copy of that lifecycle. Its review should also be clearer. It should show which of the four points (sent, document in, right number, keyed after the document) were earned, marked beside the send key, feeder, screen and keypad. Missed points should show the machine as it should have been sent.

Today CMinigame1_5 exposes Load, Unload, LoadButtonLocations, PlayGame, Draw and the three mouse callbacks, and it tracks needsLoad itself. Load calls shell.Load with the instruction image. Unload calls shell.Unload and deletes the five images. Leave unloads and sets GAMESTATE_SUBMENU. Send fills points[0] to points[3] by bare index, and DrawReview and DrawDisplay take no arguments. All of this repeats what the cover-sheet game also carries. That game is being moved onto CMinigameFlow, so the fax game should follow the same way rather than keep a second hand-written lifecycle.

I'll make CMinigameFlow<CMinigame1_5> a friend and give it private hooks, keeping the public surface to what tests and callers read. Start replaces Load and sets the caption on the shell rather than calling shell.Load. Stop replaces Unload and only frees the fax images; the flow probably owns the shell's loading now. Place replaces LoadButtonLocations. Since the caption is always set, the null check on instructionImage goes. The flow needs to know when play ends, so I add a sent flag. It is reset in Start alongside the other booleans, and Finished returns it. Judge returns a Verdict for a click. AnyMissed tells the flow whether to show corrections.

For the review I want named points, not magic indices, so a public enum gives POINT_SENT, POINT_DOCUMENT_IN, POINT_NUMBER and POINT_ORDER in the order Send judges them. IsEarned and GetMarkLocation let the review and tests put a mark beside the send key, feeder, screen and keypad. Drawing the machine splits into DrawMachine(bool corrected) and DrawDisplay(bool corrected). The same code then draws play (as left) and review (document in, right number shown), instead of a separate review painter. The sheet's subtitles move to the top because the caption fades in along the bottom.

A few edge cases need care. The destructor now calls Stop, which nulls each pointer after deleting it, so a second Stop from the flow is harmless. The hover check in OnPlayMove is const and must not change state. Tests should check several things. Send sets exactly the four points under their enum names. Finished turns true only after Send. A fresh Start clears sent and all points. GetMarkLocation falls at the four parts after Place. The corrected draw shows the document in and the right number even when the player missed them.